The dispatcher's supporting types still carry a leading "T" on their names: the line settings and status records, the sync event, the notify window, the three trigger kinds and their saved set, the character trace, the event log, the message target and the dispatcher table. This clashes with the naming the rest of the code is moving to and makes the headers read inconsistently. Rename these types to drop the prefix everywhere they are declared and used, with no change in behaviour, so that code using the dispatcher and its helpers uses one consistent style.

The dispatcher class declares its interface and state in terms of a set of helper types that all start with "T": TLineSettings and TLineStatus for the device state calls, TSyncEvent for the six signals and for DeviceWaitWritable and WriteLoop, TNotifyWindow for the window handler list, TTimerTrigger, TDataTrigger, TStatusTrigger and TTriggerSave for the trigger state, TCharTrace and TEventLog for the trace members, and TMessageTarget for the main-thread target. The definitions move to prefix-free names: the notify header already declares NotifyWindow deriving from MessageTarget, and the trigger structs as TimerTrigger, DataTrigger, StatusTrigger and TriggerSave. The dispatcher header has to follow, or nothing compiles.

This is a pure rename, so I keep the shape of every declaration: the same parameters, the same const and reference qualifiers, the same virtuals on the device side. The pure virtuals DeviceStatus, DeviceGetState, DeviceSetState and DeviceWaitWritable change only in their parameter type names, so every concrete device class overriding them probably needs the same edit, and I need to check each one, because a mismatched override would no longer override anything.

One edit is more than a type swap. The dispatcher has a member named EventLog whose type is TEventLog. Once the type becomes EventLog, a member of the same name inside the class hides the type and makes the declaration awkward or ambiguous. I rename the member to eventLog_ and update its uses in the implementation: the Stop and SetTimeBase calls in OpenLine and the Active and Add calls in WriteBlock. The other members don't hit this: Trace becomes a CharTrace, Line a LineSettings and Status a LineStatus, and none of those type names equals its member name, so they keep their names. Nested references such as TCharTrace::Transmit and TSyncEvent::AutoReset and ManualReset become CharTrace::Transmit and SyncEvent::AutoReset and ManualReset.

I considered leaving the old names as aliases so callers could migrate slowly, but two names for one type is exactly the inconsistency this removes, and all the uses are inside the project, so renaming them together is cleaner. The class name TBaseDispatcher, TCustomComPort, TDispatcherThread and the TNotifyHandler alias are outside this set and stay as they are for now. A comment in the device section points at TSerialDevice, and I update it to SerialDevice so it names the right type; whether that type is actually renamed elsewhere needs a look.

Beyond this header, the constructor and destructor use TDispatcherTable::Instance for Register and Unregister and create the main-thread target with make_unique; CreateSignals builds all six signals; ChangeLine declares a local settings record; the notification file iterates the trigger vectors, builds a TriggerSave in CopyTriggersOut, and walks windows in Deliver. All of these change with it. I should also grep for any remaining T-prefixed uses of these names in other device backends, the port component and tests.

No runtime behaviour should move: the locking around GeneralLock, the trigger handle renumbering in CopyTriggersIn, and the signal reset modes stay identical. The first test is that the whole project builds with every device override still overriding, which catches a missed parameter type. Beyond that, the existing tests for trigger save and restore across close and open, window handler add and remove, and write logging through the event log should pass unchanged, which confirms the member rename didn't lose any log calls.